Without a compositor, opening the rail can briefly show the expanded rail cut to where the collapsed handle rests, before it is painted. The open's first shapes should cover only what the handle already covers, so no unpainted pieces of the new layout flash on screen.

In relayout, m_laidOutExpanded is set to the new in.expanded right after computing the target frame, before setShapesWindow and applyInputPolicy run and before the slide is set up. If applyInputPolicy, by changing what takes clicks, leads to a shape being asked for, that shape is built for the new layout while the window still sits at the old frame. Uncomposited, the expanded rail then shows cut to the handle's resting place, with nothing painted there yet. Moving the assignment to just before applyShapes, after the slide is started or ended, means any earlier shape request still describes the old layout. I'm choosing this over guarding each caller of applyShapes because one ordering fixes every path through relayout. I'll leave a comment explaining why it sits there.

A test should, in the uncomposited case, record the handle's drawnRegion, expand the panel, and check that every visible region sent is set and lies inside that handle region.